The virtual CD drive only speaks the Linux SCSI generic interface. It takes an sg_io_hdr_t, reports tray state with the CDS_* constants from linux/cdrom.h, and writes the kernel's status and driver fields. So the drive and its tests cannot build or run where those headers do not exist, for example behind the Windows pass-through transport.

The drive should accept commands and report drive state in terms that do not depend on any operating system. Each transport would then translate to and from its own native structures. The behaviour of the commands themselves and the sense data must stay the same.

Today VirtualDrive::Execute takes an sg_io_hdr_t. It rejects anything whose interface_id is not 'S' with -ENOSYS. It returns -EINVAL for a missing cmdp, a cmd_len under 6 or over kMaxCdbLength, or a nonzero iovec_count. It counts both SG_DXFER_FROM_DEV and SG_DXFER_TO_FROM_DEV as reads, and refuses a read with a length but no buffer with -EFAULT. On return it fills the Linux fields: status, masked_status, msg_status, host_status, driver_status with kDriverSense, info with SG_INFO_CHECK or SG_INFO_OK, resid, sb_len_wr and duration. DriveStatus returns CDS_TRAY_OPEN, CDS_DISC_OK or CDS_NO_DISC. All of this ties the drive to linux/cdrom.h and the sg headers, even though the drive's logic, Dispatch and the sense builder, has nothing Linux-specific in it.

My plan is a small neutral command type, ScsiCommand. It holds the CDB pointer and length, a Direction, the data buffer and length, the sense buffer and its capacity, and outputs for status, transportFailed, residue, senseWritten and durationMs. DriveStatus will return neutral tray and disc values: kDriveTrayOpen, kDriveDiscPresent and kDriveNoDisc. I could instead keep sg_io_hdr_t and emulate it on other platforms. That would drag kernel quirks such as masked_status, driver_status and the info mask into places where they mean nothing. A neutral struct with only what a transport actually needs is cleaner. The Linux and SPTI layers each map it to and from their native headers, and that Linux mapping still needs a look so its callers see the same fields as before.

The validation shrinks with the interface. There is no interface_id and no iovec, so those checks go away, and -ENOSYS is no longer a result of Execute. The CDB checks stay: null CDB, length below 6 or above kMaxCdbLength give -EINVAL before anything is logged. A read with dataLength but no data still gives -EFAULT. Direction becomes a plain enum, and only FromDevice counts as a read, since there is no separate to-and-from case any more. The data length is clamped to INT32_MAX as before, now from a uint32_t.

Reporting has to keep its meaning. Status becomes kScsiCheckCondition when there is sense and kScsiGood otherwise, and transportFailed is always false because the virtual drive never fails at the transport level. The residue is the requested length minus what was transferred on reads, and 0 otherwise. The fixed 18-byte sense is built as now. Only min(senseCapacity, kFixedSenseLength) bytes are copied, and only when there is sense, a buffer and a positive capacity. senseWritten is set to 0 first so a good reply reports none.

The includes of linux/cdrom.h come out of the drive and its tests. Every caller has to move over: the host's SendCommand, the helper that builds CD images and reads them back, the virtual drive command tests and the SPTI header tests. The SPTI test cases will use the new Direction values instead of SG_DXFER_*. The comment about status bytes and driver flags loses its constants, so I should check it still describes something.

Tests should pin down several things. A good command gives kScsiGood, senseWritten 0 and transportFailed false. An error gives kScsiCheckCondition, senseWritten 18, fixed-format sense 0x70 with an additional length of 10, the expected key, ASC and ASCQ, and a residue equal to the requested length. An 8-byte sense buffer gets exactly 8 bytes. INQUIRY into 255 bytes leaves a residue of 255 minus 36. DriveStatus reports no disc and disc present on the right handles. Malformed CDBs are refused and never appear in CommandLog.